The detail-download limit takes the command line's value through process-wide state, so tests must set an override and remember to clear it in cleanup. The command-line value should instead be handed to the limit lookup on each call, so it cannot leak between tests or runs.

At present, DetailDownloadLimit() takes no arguments. It reads the stored registry text unless SetDetailDownloadOverride has set a process-wide value. The test therefore calls SetDetailDownloadOverride(2) to check that the command line wins, and it needs a cleanup() slot that resets the override to std::nullopt. Otherwise the next data row would still see 2. The other files are moving away from globals the same way. Endpoints, progress view, prompt and update state now live in a RunContext that the caller passes in. I am making the override a parameter that follows the same pattern.

I am changing DetailDownloadLimit to take a std::optional<int> override and dropping the setter, not moving it into RunContext. The value is one number the caller already holds, so a parameter is simpler. Every caller of DetailDownloadLimit and SetDetailDownloadOverride needs updating, probably including the command-line parsing that sets the override. The test should pin down two things. With std::nullopt the stored text maps to the expected limit for each row. With an override of 2 the result is 2 whatever is stored. The cleanup slot then goes away.